When a quick note cannot be delivered because the mail server refuses the recipient, even after the sender has retried, the quick note window closes anyway. The note the user typed is thrown away. It should work the other way: the window stays open after a failed send, with the recipient, subject and body still filled in and the Send button enabled. The user can then try again without retyping. The window should close only when the message has actually been sent. Losing a typed message without any way to resend it is the problem to fix.

The window already stays open when there is no connection: a failed dial-up leaves it visible with Send enabled. A server refusal does not. `QuickNote::ClosesWindow` returns true for `Outcome::Failed`, and the QuickNote-level test asserts exactly that. So after the RCPT has been rejected four times, the form schedules its own deletion and the text is gone. The fix belongs in that decision. Only the successful outcome should close the window, and every failure should keep it. I won't add a special case for Failed in `FrmQuickNote`. Keeping the rule in one predicate means the form and the QuickNote tests can't disagree, so the QuickNote test flips to assert that Failed does not close the window.

On the form side, the check has to survive `sendPostedEvents` with `DeferredDelete`. A deferred delete queued by mistake would otherwise only show up later. After the failure the `QPointer` must still be live, the window visible, `cmdSend` enabled, and the body text unchanged. The same window must then still work. If I clear the rejection and click Send again, one message should reach the sink with the configured `mailFrom`, and the window should close and be deleted. That proves a retry from the kept window behaves like a first send.

I'll turn the existing send test into `closesOnlyWhenSent`, covering refusal and then success in one run. The separate widget test for a failed dial-up goes away. The QuickNote-level dial-up tests get merged in the same spirit: one test dials and fails four times, sends nothing and writes no "Unable to send message" entry. It then dials successfully once, sends the page and does not hang up.